The undo tests have grown piecemeal. Some behaviours get their own one-off test: entering a light distribution mode, and a field typed but not applied. These overlap with the table-driven and sequence tests, so the same setup is repeated and the checks are scattered. Meanwhile, one part of closing the window has no test at all. When the settings are kept, closing should write them first, even if the user then decides to stay. If that write fails, the user should still be able to leave. I want these behaviours pinned down and the tests made leaner, with no loss of coverage.

Right now the file has its own `Name` helper that loads a message by key. It also pulls in a long list of headers and Qt classes directly. I'd rather use the shared `Message` helper and rely on the common test support for those includes. Other command test files are being trimmed the same way. I still need to check that the support header really brings in `QFile`, `QDir`, `QTemporaryDir`, the message keys and the error types this file uses. Once that holds, every `Name(...)` call becomes `Message(...)`. The local helper goes, and so do the redundant includes. The data-folder blocker in the question tests can write an empty file with `WriteBytes` instead of opening a `QFile` by hand.

The light distribution test currently calls `EnterPolarMode` and then toggles undo and redo. Each time it checks `SpecialMode`, `TypeOfCurve` and `ShowInputEnabled` by hand. That really belongs in `kStepCases`, which already walks every kind of step forward, back and forward again. It also checks the undo and redo names. The catch is that the table asserts each step changes the `Exact` state, and `Exact` holds only the work snapshot and the derived values. Entering the mode probably leaves the work untouched, so that assertion would fail. So I'll add a tuple of the mode, the curve type and the show-input switch to `Exact` and fill it in `ExactState`. Then the exact comparison brings back the dialog switches on every undo and redo, and it does so for every step kind, not only this one. Printing can stay as it is, since `PrintTo` only describes the work.

The "typed but not applied" test repeats a click setup that `ANewStepDropsTheRedoStepsAndNewWorkDropsAll` already has. I'll move it there, after the redo steps have been dropped and two steps remain. I set `Texts.MaxY` to "7" without applying it, then undo. After that, `MaxY` should be back to "3" and there should be 5 points. That means the typed field was the step undone, not the last click. The redo name should be the axis-values step. Only then does the test go on to start new work.

The real gap is in closing. The existing closing test covers only `AutoSave` off. Cancel keeps the window open. No discards and closes without asking twice. I'll add a check that no settings file appears in that case. Then, with the work undone back to saved and `AutoSave` on, answering No to the plain close question should keep the window. Only that question should be shown, and the settings file should still have been written, starting with the `[Rezim]` section and its `StepX` key. So the write happens before the question, whatever the answer.

For the failure edge I remove the file and create a directory with the same name, so the write cannot succeed. Answering Yes must still close. Two messages should appear, the first naming the settings path, which I check with `Mentions`. I assert the count before indexing so a wrong count stops the test cleanly.

Test comments move to where they describe the whole test. The press/drag/release note goes above the one-step-per-action test, and the closing behaviour is explained above the closing test. Nothing in the undo code itself should need to change. If the mode tuple or the settings write checks fail, that points at real behaviour, not at the tests.